Every test that needs the simulated IO-Link master repeats the same steps. Each one enables the simulated master in ApplicationSettings, sets the device files and checks the MasterLibrary binding. Some also open a port, set the IODD and wait for the device to reach "connected". The parameter-restore test should share this setup with the other suites, so a change to it happens in one place only.

Today TestParameterRestore::initTestCase ends with three steps: it calls setSimulatedMaster(true), sets the block device file as the only simulated device, and compares the result of binding masterChoice() with Provider::SimulatedMaster. init then builds an IOLinkSerialDevice on the first available port and sets the IODD file. It waits for "notConnected", calls connectToDevice, and waits up to 60000 ms for "connected". The other suites do the same binding, and the network and device tests each keep their own sampleFile helper. I want one shared simulatedbench helper. SimulatedBench::use takes the file list and reports success, so initTestCase shrinks to a single QVERIFY. SimulatedBench::connectedDevice(1, file) returns the connected device, or null on failure.

One point needs care. init still sets setDeviceFiles and setTime(0) on the master first, so the helper must not reset that state. The helper's timeout should match the existing 60 s wait. Because connectedDevice returns null on failure, I check the result with QVERIFY(device) before building the DeviceParameterAccess and ParameterCatalogue.